Each archive format reader carries its own small wrapper that checks a table entry against a layout and throws away the decoded name. The copies differ only in name buffer size and in the layout. One shared check is wanted, so the readers stay alike and a new format needs no fresh copy.

Right now this reader defines entry_ok. It puts a 13-byte name buffer on the stack, calls elfarc_entry_ok with LAYOUT, and passes the wrapper to elfarc_read_table as the entry test. The elfarc4 reader holds the same wrapper, templated on the layout and with a 21-byte buffer. The duplication is harmless, but every buffer size has to be matched to its layout by hand. I'm putting one template next to elfarc_entry_ok in the shared header. It uses a 64-byte buffer and a static_assert that the layout's name_length is smaller than that buffer, which covers the name_length + 1 bytes the name needs.

A runtime layout argument would not work, because elfarc_read_table takes a three-argument callback. Making the layout a template parameter keeps that signature. The elfarc4 reader switches to the shared template too, for both WIDE and NARROW. Tests should confirm that both readers still accept valid tables and reject bad entries as before.